When a point is added to a group that already holds a record of the same name, the replace step removes every database row with that name in the group. That includes rows of same-named records that were added with `always`, so the table no longer matches memory. It also scans the whole table. Only the replaced record's row should change, and that should stay cheap for large libraries.

Today, in `bAddToGroup`, a same-name hit builds `replacement` as a copy of the incoming point and passes it to `g->DB_Gps_ReplacePt`. The incoming point usually has no row number of its own, so `nGetDbIndex()` is 0. The table then probably falls back to deleting by name within the group. That wipes the rows of every same-named record, including ones added with `always`, and it costs a full scan. The found record `hit.point` already carries the exact row number. Copying it into the replacement lets the table delete that one row by key.

I only copy it when the replacement has no index and the hit has one, so an index the caller set on purpose is kept. A test should add "Q", then another "Q" with `always`, then a plain "q" that replaces the first. It should check that the group size and the table rows still match memory and that "Q" resolves to the new coordinates. A benchmark timing replace and remove at growing sizes would show the cost no longer grows with n.